With a condition such as z ≥ 0, an implicit surface's mesh stops at whole cells and leaves a ragged edge short of the bound. The wanted outcome is triangles that end exactly at the condition's bound and never reach past it, as parametric surfaces already do. The tests should check what the triangles actually use, not every stored vertex.

Today the polygoniser gives an edge no vertex when the condition fails there, so the mesh simply has a hole. That is why this test can loop over every published vertex and require each one to lie on the sphere of radius 1.5 while tracking the lowest z. I am changing this. Where a crossing of a cut tetrahedron is left out, the polygon will end at the bound found along its sides, reusing the halving that MoveToBound does, pulled out as BoundAlong. To do that, the left-out crossing still has to be stored, with its slot negated, because it is the out end of that search. The vertex array will then hold points that no triangle references, so checks over the raw vertices would read points the surface never draws.

This test therefore walks the published triangles and reads each corner through v.At(corner). It keeps the sphere check and the lowest-z comparison against c.upperHalfOnly unchanged. The bound point probably lies on the segment between a shown crossing and a left-out one, not on the sphere itself. Whether the 0.03 tolerance still holds for it needs a look. The other tests get the same treatment: the polygoniser and GL tests should require that no corner falls below the bound, and that the lowest corner lies within 1e-6 of it.